Several Qt page-window source files each carry their own private copy of the same small widget helpers. These helpers build a named line edit, a two-digit hex edit, a combo box, a radio button and an OK/Cancel button box, and convert values to and from hex text. The copies have already drifted in signature and behaviour, so fixing or adjusting one means hunting down the others. I want these pages to share a single set of these helpers. The object names tests rely on, such as addressEdit, okButton and cancelButton, must stay the same, and the pages must keep behaving as they do today.

In this interfaces file, the anonymous namespace defines its own Edit, HexEdit, Hex, FromHex, Combo, Radio and OkCancel. The same kind of block sits in the parallel-interface windows, the frame page windows and the frame page widgets, each slightly different. Edit takes a size_t length here and an int elsewhere. FromHex returns -1 here, but the parallel file takes a caller-supplied empty value. Combo takes a std::vector<std::string> here, a QStringList in one file and nothing in two others. The cause is plain copy-paste, and the fix is to move the helpers into one shared page_controls unit that all four files include and pull in with a using directive.

I keep two thin local wrappers here rather than rewriting every call site. Every page in this file puts its link address in an edit named addressEdit, so a one-argument HexEdit that forwards to page_controls::HexEdit with that name keeps those calls short. The local Combo that takes a vector of std::string now converts through ToList and forwards to page_controls::Combo. That keeps the existing item-filling behaviour, where each item goes through fw::ToQString. Because the local Combo no longer has a default argument, the one call that builds an empty combo, the port combos in PortConfigPageWidget, must name page_controls::Combo explicitly. Otherwise the call would not resolve cleanly with the using directive in play.

The shared signatures need to cover every caller. Combo needs an overload or default that takes no items. FromHex has to keep returning -1 when the text does not parse, because the comment here says the address check relies on that to refuse the value. The parallel file's variant with an empty argument probably needs its own overload, and that still needs a check. Edit, HexEdit, Combo, Radio and OkCancel must set the same object names as before, including okButton and cancelButton on the button box. HexEdit must keep the two-character limit and the hex validator. Hex must keep returning an empty string for negative values and upper-case two-digit text otherwise. Some includes, such as QRegularExpressionValidator and QDialogButtonBox, may now be unused in these files. They are harmless, but I'll tidy them where that is clearly safe.

Tests should pin the outward behaviour. An address edit must accept only up to two hex digits. Hex(10) must give "0A", and Hex(-1) must give an empty string. FromHex on an empty edit must give -1. The dialogs must still expose okButton and cancelButton and close with accept and reject. The port combos must still carry their choice data.